If the user closes the game window while the program is still presenting frames, for example during start-up, the next presented frame still tries to draw into the destroyed SDL window. That can crash. Once the window is gone, later frames should simply go nowhere: presenting keeps working, frames are still counted, and nothing touches the dead window. This matters because closing a window at an awkward moment must not take the program down. The window tests should also cover this case.

Today `Destroyed` in the SDL window code forgets the handle, clears the native window and calls `SDL_DestroyWindow`. Nothing there tells the video side. Whatever presenter was installed for that window, through `InstallPresenterForWindow`, probably still holds a renderer or pointer tied to the SDL window. So a `PresentSurface` after `DestroyWindow` draws into a window that no longer exists.

The fix goes in the window layer. When a real native window is destroyed, I swap in a `NullPresenter` with `video::SetPresenter` before the SDL window is freed. The window code then needs the presenter header and `<memory>`. I only do the swap when `sw` is non-null, so destroying a handle with no native window leaves the presenter alone. I could have had the presenter check whether its window is still alive on every frame. Replacing it at the single point where the window dies is simpler, and it doesn't spread window knowledge into every presenter. Whether the old presenter's renderer is cleaned up when `SetPresenter` replaces it still needs a look.

The test sets up a presenter for the window with `KESTO_PRESENTER` unset. It creates a DirectDraw object and a 64×48 565 system-memory offscreen surface, presents once, destroys the window, and presents again. It then expects `PresentedFrameCount()` to be 2, which assumes the frame counter keeps counting across the presenter swap. This pins down that the second frame neither crashes nor goes missing. At the end it releases the surface and the DirectDraw object and resets the presenter to null so later tests start clean.